The per-member candidate buffer's `add` in `Picks` sits on the hot path of the neighbour scans, but it carries the whole trimming step inline: an nth_element plus a loop that recomputes the bar. The trim only runs when a member's slots fill up. The common append path should be as cheap as possible and inline well into the scans. Results must stay identical.

Right now `add` writes the candidate into the member's slot range, bumps `held`, and when `held` reaches `room_` it does the trim right there. That means running `std::nth_element` to keep the k nearest, resetting `held` to `k_`, and setting `bars[member]` to the k-th distance, then taking the max over the first k−1 slots. All of that code is inlined wherever `add` is called. It bloats the scan loops and probably hinders the compiler, even though the branch is rarely taken: it fires once every `room_ - k_` appends per member after the first fill.

I'll split the trim into its own member, `cut`, and mark it noinline. I'll force `add` inline and mark the full-buffer branch `[[unlikely]]`, so the fast path is just a store and an increment. Inside `cut`, `held` equals `room_`, so I can pass `slots + room_` as the end and write `held` back through `buf_.held[member]`. The behaviour has to stay exactly the same: the same nth_element partition, the same bar value, and `held` set to `k_`. A test should compare the picks, `held` and `bars` after many adds, including adds that cross the `room_` boundary several times.